Tool panels redraw every time the state changes, and each redraw reapplies text colours to their widgets. When the colour is already the one being set, this still causes a polish and a repaint. Any widget given an unchanged colour should cost nothing, not only readouts.

Right now the free function setTextColour always copies the widget's palette, sets WindowText, ButtonText and Text to the colour, and applies the palette again. Only Readout::setTextColour guards against this, by comparing its textColour() with the new colour before it calls ox::setTextColour. Every other caller reapplies the palette even when nothing differs. Because panels redraw on every state change, that means a polish and a repaint each time for no visible result.

I am moving the guard into the shared helper. It returns early when all three palette roles already match the colour, and Readout then just forwards to it. Checking all three roles matters: checking only one would miss a palette where just some roles were changed elsewhere. The test needs a look too. The change alongside this one adds a test that feeds huge and NaN values into every tool and checks that each one still draws and that the readouts show clamped text, so the panels must still render correctly with the early return in place.